When a printer's scale correction is set and only some pages of a pattern are printed, the corrected file scales each page as it is, about its own printable corner, and ignores the paper it goes onto. The print system then places those pages on the sheet itself, so the correction ends up about the wrong point and the printed lengths drift whenever page and paper differ. Corrected pages should be placed on the chosen paper the way the print system would place them, then corrected about the paper's printable corner. Tiled printing should come out the same from every place that produces it.

Today `composeCorrectedPages` opens the selected-pages file and passes only the across and down factors and the printable left and top (inches times 72) to `correctedPagesPlan`. The paper never enters the calculation. The correction is therefore applied about a corner of the source page, while the real sheet is whatever paper the job is sent on. The print system fits or places that page on the paper afterwards. Once the page size differs from the paper, the origin of the scaling no longer sits at the printable corner of the sheet. The measured correction then lands off target, which is exactly what it was meant to fix.

The fix is to compose the corrected file on sheets of the paper itself. I will pass `paper.width` and `paper.height` (in points) to `correctedPagesPlan` together with the printable corner. The plan can then place each page as the print system would before scaling about the paper's corner. This means `paper` has to be captured in the off-thread lambda in `printSelectedPages` alongside `job` and `file`. `correctedPagesPlan` also needs the new parameters. Its placement rule should probably be checked against what the print system really does for pages larger or smaller than the paper, and for landscape pages.

For tiles, `composeTiles` currently assembles its own plan: `tilesPlan`, then `job.layers.applyTo`, then the correction only when `forThePrinter`. The command-line tool also produces tiles, so I would rather both go through one `tiledJobPlan` that takes the layout, the layers and a `ScaleCorrection`. That way the screen and the tool cannot drift apart. A saved file is meant for printing elsewhere, so it gets a default (no) correction. Only the printer path carries `job.scale`. I need to confirm that a default `ScaleCorrection` really means identity.

Tests should pin two things. First, with a correction and a page size different from the paper, a ruler on the printed sheet should measure its true length from the expected start. Second, it should still show the right number of ticks, so the page was neither cropped nor placed off the sheet. A saved tiled file should carry no correction, while the printer's file should.